A calibration needs to run its candidate parameter sets through the existing experiment machinery. Today an experiment plan can only build its points from a grid or from a sampled design over [vary] ranges. There is no way to hand it an explicit list of points to run in the given order. Each point should get every seed and the usual checks, so the calibration can reuse seeded runs and para.txt writing.

The DesignPoints constructor currently picks among a single point when vary is empty, a grid, and the sampled designs. operator[] builds each point from grid axes or from unit-cube samples rendered with sampledText. A calibration's candidates come from the search, not from ranges, so none of these fits. Giving the calibration its own planner would duplicate the run and seed layout. Instead I add a design kind, Listed, whose points sit in a new listedPoints field on Description. DesignPoints copies them and takes them as they are, and the point count is their number. designWord needs a case for the new kind, and the header comment should say that listed points are not rounded.

The test should set up a description with one value each for popsize and delta and seeds 3 and 8. It then switches it to Listed with three points, one of them repeated, since duplicates must be kept. It expects six runs. Run 3 should be point 1 with seed 8, with delta written as "   0.00300" and popsize 6 in the parameter text. Adding a point with popsize 500 must still be refused with a RunError by the normal checks, so listed points get no way around validation.